The main window's code is hard to read and search. The window class, its header and the dialog headers have opaque unit-style names, and the commands are named after the widgets that trigger them (Menu_help1Click, MenuSaveDataToExcelClick, Button_OutputResultClick) rather than after what they do. Some widget object names, such as the two export submenus "N7" and "N8", the chart "Chart1" and "Splitter1", say nothing about the widget. I want the window, its commands and these widgets to carry names that describe their purpose, with no change in behaviour, menu text or the layout the user sees.

Right now this file implements the window's secondary commands on TFormPluvion: the formula fit, the export menus, options, picture and data saving, the report, and the help entries. Each command is a method named after a control plus "Click". That naming breaks down once one command has several entry points. MenuSaveDataToExcelClick is wired to both the "保存雨型数据" submenu and the chart's popup data menu. Menu_SavePicClick serves both the picture submenu and m_popupPicture. The names describe a widget, not the work the method does. The header and dialog includes (UnitPluvion.h, dialogs/UnitAbout.h, UnitAddNewRainModel.h, UnitFormulaFit.h, UnitOptions.h) follow the same opaque pattern.

I'll rename by purpose. The class becomes MainWindow, with setup struct MainWindowSetup. The commands become verbs: fitFormula, exportReport, editOptions, exportCsv, exportDataDocument, exportSwmm, savePicture, openManual, checkForUpdates, joinCommunity and showAbout. Helpers follow suit: RefreshRainModel becomes refreshStorm, HideSomeSeries becomes applySeriesVisibility, ButtonNewRainModelClick becomes newStorm. Members get the same treatment, so m_buttonOutputResult becomes m_reportButton, and TFormFormulaFit and TFormOptions become FormulaFitDialog and OptionsDialog. Types the file uses change too: TViewOptions becomes ViewOptions, and the new-storm dialog's ProposeFormula becomes proposeFormula. The bodies stay as they are: the same lambdas, the same runCommand wrapping of the report button, and the same options snapshot and revert logic.

Object names need a decision. An alternative is to rename every object name to match its method, but the action object names (Menu_outputResult, Menu_FormulaFit, MenuSaveDataToExcel1, MenuSaveDataToSwmm, Menu_AddQQ and so on) and the button names ButtonNewRainModel and Button_OutputResult are probably what tests and the picture entries look up. Renaming them would widen the change with no gain to readers of the code, so I keep them. The meaningless container names are different, because nothing in them is worth preserving. I change N7 and N8 to PictureMenu and DataMenu, Chart1 to StormChart, Splitter1 to ChartTableSplitter, and the window's own FormPluvion to MainWindow. Every findChild that uses the old strings has to follow. The screenshot helper in the program's main file looks up "Chart1" twice, and tests probably reach the submenus and splitter the same way, so I need to search for each old string.

SaveChartPicture keeps its capitalised name for now. It sits beside the free function ::SaveChartPicture it delegates to, and a rename there needs a separate look at callers and the scope qualification. The include paths and main program have to move together with the header, since the header file itself is renamed. The same goes for WidestTextRows' use of the rain point type, now RainPoint.

The edge cases are mostly mechanical. Community::offered() still gates the community entry and its separator. The picture entries still route by entry.menu to the popup or the submenu and still carry entry.tag as action data. The options path without an options file still restores the old options on cancel. None of that logic changes, so a careful rename is enough to keep behaviour identical. The risk is a missed string lookup, which fails at runtime rather than at compile time.

Tests should pin down the observable surface. findChild must find StormChart, PictureMenu, DataMenu and ChartTableSplitter under the new names. The kept action and button object names must still resolve and trigger the same commands. The CSV and SWMM entries in both the data submenu and the popup must reach the same export. Existing export and options tests should pass unchanged once they refer to the new class and method names.